The strict check and the Python frames each carry their own copy of the words that count as a boolean value. If one copy is changed and the other is not, a column can pass the strict check and still fail to convert in the frames. One shared definition of true and false words is wanted, so both read the same way.

Today the tool's FitsKind checks a boolean cell against one flat list of ten words: "true", "t", "yes", "y", "1", "false", "f", "no", "n", "0". The frames code has its own ParseBoolean that splits the same words into true and false. Both files also carry their own copies of EqualsLower and IsOneOf, the case-insensitive helpers. KindOfType already lives in the shared document library, which both readers use. So the boolean words belong there too, beside it, declared in the document header. I am making the shared version return an optional bool and not a yes/no answer. The frames need the value, and FitsKind only needs has_value(). A plain predicate would force the frames to keep their own split.

The private helpers in both files then go, along with the initializer_list include in the tool. Trimming stays with the caller. The header comment should say that blanks are not words. Tests should pin down that upper case is accepted, that "n" and "0" read as false, and that " yes" and "truth" give none.